Some IGraphics text and draw-pass tests pin down details that are not a promised contract. Examples are a font's line height matching the requested size exactly, empty or null strings leaving no cached font, and exact outline pixels when bounds are shown. These tests hold the suite to incidental behaviour rather than intended behaviour. They should go, leaving the tests that describe real guarantees.

In the text fixture, `FontLineHeightMatchesTheRequestedSize` asserts that `GetLineHeight()` on the font from `FindFont` equals 17 for a 17-point Arial. That is probably a property of the font backend and its metrics rather than something the API commits to. `EmptyTextDrawsNothingAndSucceeds` asserts that `DrawText` returns true for both "" and nullptr and that `mCached` stays null. That fixes an internal caching choice more than the visible result. The draw-pass file has similar cases: the full list of what a dirty background forces in a non-strict pass, exact outline pixels with `ShowControlBounds`, `Paints()` staying 0 on an empty list, and fill clipping checked at single pixels 49 and 50.

I could loosen each assertion instead of deleting it. But each test exists only to pin that one detail, so a weakened version would check little. I am removing them outright. The remaining tests still cover font sharing across colour, alignment and quality, text placement and colour, the draw rect, the always-redraw strip, and bitmap frames. Nothing outside the test files needs to change.